When a file can't be moved to the trash or deleted, the reason shown to the user comes from matching the system's English error text back to an error number. Wording that doesn't match fails, and then the message appears untranslated or in the wrong form. The failing operations should carry the error itself. Messages should then reliably appear in the user's language and name the failing path when it differs from the item.

Today claTaskThread::MoveToTrash passes a QString to platform::moveToTrash, which fills it with strerror text, sometimes with a path prefix. Then taskfiles::inUsersLanguage scans errno values 1–255 to find which strerror string ends that text and swaps in claTaskError::SystemReason. Delete is different. It gets a number from deleteFolder as an int cast of a qint64, or errno from unlink, and formats it with SystemReason. The platform layer now returns a Status, with systemError(errno, path) on failure and success() otherwise. So I can drop the text round trip. I'll record errorText(trashed.error()) for the trash case. For delete I'll take deleteFolder(...).errnum(), keep the unlink errno path, and wrap the number with platform::systemError so both reasons go through the same errorText formatting. An unlink that fails with ENOENT still counts as done.

Since inUsersLanguage and errnoAtEnd are being removed, every caller has to move over, including the zip error path, and PendingFile::commit, which calls renameNoReplaceAt, must still set errno from the Status. Tests should check three things. First, a trash failure on a sub-path gives a localized reason that includes that path. Second, a failure on the item itself does not repeat the path. Third, a folder that can't be deleted reports the right errno text.